The code image type lives with the ripping code, yet sequence sources, text rendering and the mask writer in recognition all use it. The mask writer should take it from a shared picture home. That would end recognition's dependency on ripping for a plain pixel buffer.

This header declares maskFilePath, pgmBytes and writePgmMask. It includes "ripping/code_image.h" and takes a ripping::CodeImage. pgmBytes builds a P5 header from mask.width and mask.height and then appends the rows. writePgmMask saves that through core::saveFile. None of this needs anything about ripping, only the width, height and row layout. The type is moving to a picture namespace and folder because other users, such as the sequence picture loader and the text renderer, now need it too. So recognition should name it from there rather than keep an alias back to ripping.

In this header I switch the include to "picture/code_image.h" and the parameter types to picture::CodeImage. The matching definitions in the source file get the same edit. The cstddef include stays ahead of it, since code_image.h still uses size_t. Behaviour stays the same, so a test should check that the PGM bytes for a small mask are still the exact header plus rows. I still need to look for any other remaining ripping::CodeImage references across the tree.